The Ogg damage tests cover granule positions but nothing else about malformed page structure. Two common shapes of real-world files go unchecked. One is pages that misstate whether they continue a packet from the previous page, either claiming a continuation that isn't there or hiding one that is. The other is chained files where a second logical stream follows the first. For both Vorbis and Opus we need tests pinning what playback does. Seeks into a file with a misstated page should land on the same samples as a decode from the start. A chained file should play exactly as its first stream does alone.

The existing OggDamage tests rewrite pages through ReadOggPages and WriteOggPages. They then compare a damaged decode against a reference, and the last one checks that granule positions do not set the length. Two structural lies are not exercised at all. One is the continuation flag on a page. The other is a file that carries a second stream after the first. Both come up in files written by careless muxers or built by concatenating files, so the expected behaviour should be written down as tests and not left to whatever the demuxer happens to do.

For continuation I want two variants on one page near the middle of the sound pages. That page is k, the midpoint between FirstSoundPage and the last page. A false continuation is easy to build: set kContinued on page k while page k-1 ends a packet. libogg probably drops the leading segment it believes is a continuation, so a packet goes missing. The hidden continuation is harder. I need a packet that really spans k-1 and k, and then I clear the flag. I plan a helper that moves the last lacing segment and its body bytes from page k-1 to the front of page k, and marks page k continued as an encoder would. It requires the segment before the last one to be 0xff, so that the moved segment is a whole packet's tail. I also need a small count of packets ending on a page: the lacing values that are not 0xff. I assert page k has at least three, so losing or joining one packet does not wipe out the page.

Which reference do I use? I do not want to insist on an undamaged decode, because libogg really does drop or join data here. Instead I decode the damaged file from the start and treat that as the truth. Then I seek to frames 2749 apart and read 1000 frames each time. Each read must match the whole-file decode within a difference of 2, which gives some slack for decoder rounding. A refused seek ends the loop as a failure. Mismatches are counted, but I report only the first three so one bug does not flood the output.

For chained files I encode a one-second mono square wave with WriteShortFile. For Vorbis it is at 22050, so a wrongly followed chain would show up as a rate or channel change. Opus stays at 48000. I vary two things. One is whether the second stream reuses the first's serial. The other is whether the first stream's last page keeps kLast. I also write the head pages alone as a reference file, with kLast cleared in the same way when it applies. That way, any effect of a missing end marker on the lone stream is compared like for like.

The chained stream must report the first stream's rate and two channels. Its byte length must equal the lone file's. Its samples must match exactly, and it must end. To keep a runaway decode from hanging the test I use PullAtMost with a cap of twice the wanted size plus 4·48000. The same serial is the nastier case, because a demuxer keyed on serial could splice the second stream in.

Both tests loop over Vorbis and Opus with SCOPED_TRACE naming the case. The helper uses ASSERT, so after it I check HasFatalFailure and return. The decoder code may need changes if these fail, but that still needs a look once they run.